Arrow import assumes every buffer it receives is aligned for its value type. Arrow's C interface makes no such promise. A buffer inside a pickled or memory-mapped message can start at any byte, and reading doubles, int32 dictionary codes or string offsets through such a pointer is undefined behaviour. Importing a record batch or a single column whose buffers are misaligned should still give the correct values. Column values that the rest of the engine reads must end up at properly aligned addresses. Dictionary strings must come out right even when their offsets buffer is misaligned.

Today the import code casts buffer pointers straight to typed pointers and indexes them. `read_strings` treats `a.buffers[1]` as `const Offset*` and reads `offsets[i]` and `offsets[i + 1]`. `read_string_views` casts the sizes buffer to `const std::int64_t*` and indexes it by buffer number. The column's values pointer is probably handed through as the producer gave it. That works as long as producers hand over aligned memory, which the C data interface never guarantees. Memory-mapped IPC files and pickled buffers break that assumption whenever a buffer lands at an odd byte.

Some reads are small and happen only once, like string offsets and view sizes. For those I want byte copies: a `load_at<T>` helper that memcpys `sizeof(T)` bytes from `base + i * sizeof(T)` into a local. Column values are different. Downstream code probably indexes `column.values` directly and repeatedly, so I can't put a memcpy behind every access there. Instead, `aligned_values` checks whether the pointer is already a multiple of the value width. If it is, it returns the pointer unchanged. If not, it copies `length * width` bytes into a vector of `std::uint64_t`, which gives 8-byte alignment and covers every fixed width I expect. That copy is kept alive through a `shared_ptr<void>` held alongside the column. The aligned case, which is the common one, stays zero-copy. Copying everything unconditionally would waste memory on large well-formed inputs.

Edge cases. A null values pointer and a width of 1 or less pass through unchanged. Zero bytes skip the memcpy. The view reader already memcpys the 16-byte view fields, so only the sizes comparison needs `load_at`. I need to check that the table or column struct actually has somewhere to hold the keep-alive vector. The copy must cover the array offset too, so the length I pass should be offset plus length, or the pointer should already be advanced past the offset. Either way, indexing by `i` from the same base has to stay consistent. Both the batch path (`Table::from_struct`) and the single-column path (`ColumnArray::from_import`, which decisions use) need the fix.

For the test, I'll add a `shift_buffer` helper that inserts one byte at the front of a stored buffer and points the buffer just past it. The test then builds three misaligned inputs: a double column with offset 1, int32 dictionary codes, and a string dictionary whose offsets are shifted. It asserts that the resulting value pointers are aligned for their types and that the values read back match, with the offset applied. It also checks that the dictionary decodes to "low", "high". A separate shifted double column goes through `ColumnArray::from_import` so the decision path is covered as well.